Formatting across the sources has drifted from the project's formatting rules. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some short calls are wrapped more than they need to be. Stray blank lines are left over as well. The code should be brought back into line with the configured style so that formatter checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file there are three spots where the code departs from what the formatter produces. A doubled blank line follows the release-kind constants. The Beta branch of formatVersion has a snprintf call that runs past the column limit, while the RC branch next to it fits on one line. The parameter list of ZelModule::exchangeExpecting is split across three lines even though the last parameters fit on the second. Running the project's formatter settles all three, which is better than touching them up by hand because the same drift shows up in other files. Those include the header that declares ZelComm, with its flush public/private labels, misaligned trailing comments and over-wrapped declarations of broadcastOpenConnection and sendCommandWait, and the module lifecycle tests with their packed byte assignments and an overlong EXPECT_EQ line.

Every edit changes only whitespace and line breaks. The strings, parameters and conditions stay exactly as they are, so the output of formatVersion and the behaviour of exchangeExpecting do not change. No new test is needed. The existing ConfigurationVersionTexts cases, which expect texts such as "1.2.3 Beta 4" and "1.2.3 RC 4", should still pass unchanged and confirm that nothing moved.